When the imitation answer is given by clapping into the microphone, one clap often registers as several taps, because the clap's noise triggers more than one onset. Each clap should count as exactly one tap, so that clapped rhythms are graded against what the student actually played.

Today MicNoteInputSource::newOnset checks that the current input is the tap input. If it is, every onset the detector reports becomes a tap: it calls handleInput with Pitch::Note(0) at the onset's offset. A clap is a broadband burst, and the detector can fire several onsets within a few hundredths of a second for it. Those extra onsets reach the evaluator as extra notes and spoil the grading. I would rather merge them at the source than teach the evaluator about duplicates, since only clapping has this problem and pitched input must stay as it is. So I will keep the offset of the last onset in an atomic double, m_lastOnset, because newOnset runs on the detector's thread. I will drop any onset that comes less than kSameClap, 0.05 s, after the one before.

I exchange on every onset, including dropped ones, so a long burst of noise is measured from its latest onset and stays one tap. The reset value is -1.0 and means "no earlier onset". It is set in the constructor and again in restartDetector, so a new capture never compares against the last capture's times. A test should play a recorded clapped take through the sequencer and record what the evaluator receives. It should check that each clap arrives once, and that two claps further apart than the window both arrive.